When a database commit fails and many rows are still queued, every newly arriving row triggers another commit attempt straight away. A failing file gets hammered. Failed commits should be retried only after the normal commit interval, and callers need a way to ask whether a connection's last commit failed.

Today `commitValues` handles a failure by resetting `m_oldestPendingNs` to now and restarting `commitTimer` for `CommitInterval`. That resets the age check, but `startCommitTimer` still commits immediately whenever `m_pendingRows >= CommitRows`. After a failure the queue is usually that long, so each row handed over retries at once. I will store a retry deadline, `m_retryNs`, when a commit fails. Before that time, `startCommitTimer` only arms the timer if it is not already running, rounding the remaining time up to whole milliseconds, and then returns. I prefer this to relying on the reset oldest-row time because the row-count path bypasses the age check entirely.

The deadline has to clear whenever the queue empties. That covers both an early return on an empty queue and a successful commit in `commitValues`. It also covers `takePending` when it drains the last rows, so a fresh queue commits normally. I am also adding `isFailing`, which reads the connection's `failing` state so the collector can tell a failing file from a healthy one. A test should show that, with a failing connection, a burst of more than `CommitRows` rows makes no second attempt before the interval passes. It should also check that `isFailing` turns true after the failure and false once a commit succeeds.